The sound test that checks the player stays silent and never waits when no server answers builds its "silent server" out of raw POSIX calls: a Unix socket, bind, listen, poll, close, plus the POSIX headers they need. That ties the test to POSIX platforms, duplicates what Qt already offers, and leaves a file descriptor for the test to close by hand. I want the same scenario, a listener at the address that accepts a call and never replies, expressed through Qt so the test is portable and easier to read.

Right now the test opens a socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), copies the encoded path into a sockaddr_un with qstrncpy, binds and listens with a backlog of 8, and asserts all of that in one ASSERT_TRUE. Later it uses ::poll on the descriptor with a 10000 ms timeout to confirm the player knocked, and at the very end it calls ::close. Only this test needs poll.h, sys/socket.h, sys/un.h and unistd.h.

QLocalServer does the same job. Calling listen with the path binds a local socket there, and waitForNewConnection(10000) blocks until a client connects, just as the poll did. The server is an object on the stack, so it closes itself when it goes out of scope and the explicit close is no longer needed. I keep the behaviour the test relies on: the connection gets accepted at the OS level and no byte is ever written back, which is the stuck server. One thing to check is that QLocalServer::listen puts its socket at exactly the given absolute path and does not rewrite it, because the player looks for the server at folder.Path("silent"). The temporary folder is new, so the address is free, but listen would fail on a leftover file. I also need to confirm the test links QtNetwork.

The test should still prove the same points. Play returns well under QuickBound both when nothing is at the address and when the silent listener is there. The listener does see a connection within 10 seconds, so the silent case is really exercised. Nothing is written to stderr.